The logbook viewer shows the observation log as it was when it opened, and then nothing more. While it stays open during an acquisition, new lines written to the log, such as channel starts and comments, never appear, so the observer has to close and reopen it to see them. The viewer should keep up with the log while it is open, showing growth within about a second. It should not reread the file when nothing has changed, and it should not load anything while closed.

Today ReloadLogbook acts only when s.logbookReload is set. DisplayLogbook sets that flag before exec(), so the next store step clears the flag, reads the whole file once and calls showText. Nothing ever sets the flag again while the dialog is open, so later lines are never loaded. The header comment says this outright: the viewer shows the log "as it was within a second". A text that cannot be read leaves the viewer's text alone, and that part is right.

I want the store step to notice growth on its own. Re-arming the flag on a timer would reread the file every second even when nothing changed. So I give the loader a small view state: whether the viewer is open, and the length of the text it last showed. Each call with a log path set asks std::filesystem for the file size, using the error_code overload so a missing file does not throw. It reloads when the request flag is set, or when the view is open, the path is set, the size call succeeded and the size differs from shownLength. On a successful read, shownLength becomes the text's size. The controller resets the view to open with length 0 before exec(), sets open to false after it, and passes the view into reloadLogbook. The header comment and the declaration both need updating.

The test should pin down five things. No call shows anything before any log exists. A reload is requested and the text is shown once. An unchanged file is not shown again. A grown file is followed while the viewer is open. Once the viewer is closed, a changed file loads nothing.